Writing many small files one by one, each made durable on its own, is slow for batch map-file writing and for tile downloads. Files should go to disk in groups. Each file should still report its own failure with an error that names the file and gives the reason.

Today AtomicFile::commit builds its error inline. When file_.commit() fails, it returns a Permanent error reading "The file %1 could not be written: %2", with the path and the underlying error text filled in. Otherwise it returns an empty Status. The callers that will write through grouped commits, such as runBatch and the file writer's worker, no longer hold an AtomicFile. They get a bare Status for each file in a group callback, yet their messages should read exactly as before. So I pull the wording out into a free function, namedFailure(path, status), declared in the header. It passes success through unchanged and rewraps a failure with the path. AtomicFile::commit then just calls it, so the text stays in one place.

This is better than copying the format string into each callback, because copies of a message drift apart. The edge case is an ok status, which must come back as an empty Status so that callers can chain it, for example while looking for the first failing file written alongside. Tests should check that the message for a failed grouped write matches the single-file wording, and that a successful status passes through untouched.